The day record and the settings still use terse field names inherited from the old data layout: `data` for the page of bookings, `listno` for the number of provider columns, `timeslot` for the slot length and `clinic` for a day that is shut. `clinic` is especially misleading, because it is true for a closed day. The page-text splitting and joining helper also lives under the appointments code, although the store and tests use it too. Rename these fields so they say what they hold, and move the helper to shared code. Stored behaviour must not change.

Today the window tests read a stored day through `TestSupport::storedDay` and check `rec->data` against the layout's `emptyPageText`, `rec->listno` against 4, and `->clinic` after a day is chosen as closed. That last check follows an assertion that the grid shows `ApptWindow::ClosedDayColour`. A reader has to know that "clinic" really means "this day is closed". The test file also includes `PageText.h` from the appointments folder, even though the store layer and the day store tests split and join the same page text.

The cause is naming, not logic. The fields mirror the old columns, so every caller inherits cryptic names. `data` is the worst of them: it is the whole page joined with carriage returns, and tests count `QChar(13)` in it and run `cellOf` over it. `pageText` says exactly that. `providerCount` describes what `listno` counts, which is how many name columns a day has and how many entries `names` carries. `slotMinutes` gives the unit that `timeslot` left implicit. `closed` matches the colour constant and the way the window talks about the day.

I could keep the old fields and add accessors with better names, or add aliases. That would leave two spellings of every field in use and the confusion would stay. A straight rename of the members of `DayRecord` and `Settings` is better. The compiler then points at every remaining use, so nothing is missed silently. I also move `PageText` to the core folder so the store and the window both depend on shared code rather than on each other. I don't expect the SQL column names to change with this. The mapping inside the store should keep reading and writing the same columns so existing databases and backups still open, but that mapping needs a look to be sure.

The rename reaches further than this test. The concurrent-desk test edits `r.data` inside `other.save` lambdas and sets `r.clinic`. The backup/restore test sets `second.timeslot` and `second.listno` on a `Settings`, reads `later->timeslot`, and writes `edited.clinic`. That test also has its own `stored()` helper, which duplicates `TestSupport::storedDay`. I will drop the helper while touching those lines. The day store tests use `rec.data` through `PageText::fit` and `join`, and test support includes the old header. All of these move together. In the same pass I will stop ignoring two results: a `SettingsStore::read` whose `Result` was discarded in a memo lambda, and a `file.write` call in the backup fixture. Renaming the code around them is a good moment to make those failures visible.

There are a few edge cases. `closed` must carry the same truth value as `clinic`, with no inversion. Both places that check it after closing a day must still expect true, and the backup fixture still passes its `clinic` argument straight into the field. The page text must keep its carriage-return separators, so the check that the count equals `layout().lastRow - 1`, and the split-size check against `lastRow`, must stay as they are.

The tests should show that nothing observable moved. Every assertion keeps its expected values: "SMITH" at row 3 column 2, a provider count of 4 and "08:00 AM" for a new day, merged "KAIM / BROWN" cells, and a slot length of 15 after restore. Only the member names change. If any value had to change, that would mean the rename altered behaviour.